When a script selects a player whose name is not yet listed, the profile file is emptied and written again from scratch just to add one name. Anything else the file holds is lost, and a failure part-way can leave the file emptied. Adding a new player should only append that one name and leave the rest untouched.

Today scriptSelectPlayer looks for the name among listedPlayers(). If the name is missing, it pushes it onto the list and calls writePlayers. That helper reads "current", runs iniClearFile on kProfiles, writes "current" back (or "-1" when it was empty), and then writes every name under "users" with keys 0 to n-1. It copies what the player list screen does. This is a heavy way to add one entry. It drops any key it does not know about. If a write fails after the clear, the file keeps only part of what it had. The rewrite adds nothing here, because the existing names already sit under their index keys.

So I will do one iniSetString of the new name under "users" at the key for the old size. That is index, taken before the push, which is the same slot the full rewrite would have given it. I will drop writePlayers, since nothing else calls it. On a non-zero return the function still returns false before touching the player. I am not writing "current" here, so where it gets saved probably needs a look. A test should check that the names already there, "current", and any other keys survive, and that the new name lands at the next index.